When a message is saved as a Unicode MSG file, a very long text property, such as a huge body or subject, is converted to UTF-16 all at once and held whole in memory before it is written. That doubles the memory a large message needs, on top of the copy the model already holds. The writer should handle long texts without ever holding their whole UTF-16 form. The file it produces must stay byte-for-byte what it would be otherwise. That includes characters that fall across any internal boundary and malformed UTF-8, which must still become replacement characters.

Today `writeProperty` handles PT_UNICODE and PT_STRING8 by calling `encodeString`, which builds the full encoded bytes. It adds a stream-backed entry sized from those bytes plus the terminator (2 in Unicode files, 1 otherwise) and hands the complete string to `cfb.writeStream`. For a multi-megabyte body in a Unicode file, that string is twice the UTF-8 size. The compound file writer needs a second `writeStream` overload that is told the size up front and pulls the data through a `PieceSink` callback. It writes each piece at its place in the file, fails if the pieces don't add up, and for small streams collects the pieces and falls back to the existing path.

In the writer, I only take the new path when `ctx.unicode` is set and the text is longer than a 1 MiB piece size. Short texts and the eight-bit codepage path keep using `encodeString`. I get the UTF-16 length from `Utf16leSize` first so the entry and the stream size are known before any bytes exist. Then I convert with `AppendUtf16le` one piece at a time, reusing a single buffer. Cuts can't land blindly at the piece size. If one splits a multibyte sequence, each half would decode to replacement characters and the output would differ from a whole-string conversion. So I advance the cut past continuation bytes (those matching 10xxxxxx) until it reaches a byte that can start a character. A lone lead byte followed by an ASCII byte is still malformed in the same way either way, because the cut only stops before non-continuation bytes.

This also depends on `Utf16leSize` and `AppendUtf16le` agreeing exactly on how malformed input maps to U+FFFD. If they don't, the announced size won't match and the write fails. The test should build a body just over 1 MiB where a four-byte emoji straddles the first cut, add a malformed `\xC3` before `x`, and append enough two-byte characters to pass a second cut. It should then check that olefile reads back the same text with the replacement character in place.